The VHS stage's gain step keeps its own per-sample cache, with a -1 sentinel, and its own decibel-to-gain formula with a -120 dB silence cutoff. The other stages use shared helpers. It should use the same caching and silence handling so all stages behave alike.

Right now `applyGain` checks `b[i] != lastGainBake` to decide whether to recompute `gain`. It then converts decibels inline with `std::exp2` and a magic constant, snapping to 0 at or below -120 dB. `reset()` restores the -1.0f sentinel. That duplicates logic the other stages are moving to: a per-sample cache type with `needsUpdate` and `reset`, and `DspHelpers::decibelsToGain` with an explicit `DspHelpers::silenceDecibels` floor. A float sentinel also quietly depends on -1 never being a real bake value.

I will make `lastGainBake` the shared cache and call the shared helper, which needs the `DspHelpers` include. `lastFilterBake` keeps its -1.0f sentinel for now. I still need to check that `silenceDecibels` matches the old -120 dB threshold and that the helper's exp2 scaling equals the inline constant. A test should check that the gain is the same at 0, mid-range and very negative decibel values, that silence gives exactly 0, and that the first sample after `reset()` recomputes the gain.